When the process ends with temporary save files it could not remove, the message gives no file names. Only a Ctrl-C or another signal during the wait prints anything, so a plain timeout that leaves files says nothing at all. The user should get one readable line that names the files left behind, or the first few and a count of the rest, whether or not a signal ended the wait. Separately, when a signal handler's exit status ends the process, the tool processes that keepers still run can outlive it. They should be killed first.

Today `end_saves_looking_for_signals` releases the interpreter lock and calls `saves_in_flight().end` with a callback. The callback retakes the lock and checks for signals. When a handler raised, `give_up_for_handler(kRemovalsGivenUp)` prints a line right away, such as "[zanbrel] interrupted: the temporary files not removed yet are left". `end_saves`, which runs after the interpreter has finished, calls `end()` and discards what happens. If a handler asked for a status, it flushes and calls `_exit`. So the user is never told which files stayed. A wait that simply runs out of time with files left prints nothing.

The cause is that the list of leftover files only exists once `end` returns. `end` now returns it as a vector of paths, and the removal side names each path through its folder. The callback runs in the middle of the wait and cannot know what will remain. So I split the old helper. `take_handler_exception` keeps the exception handling, including the status for SystemExit or any other exception, and returns just the start of the line. `give_up_for_handler` keeps its current behaviour for the saves wait by appending `given_up`. The removals wait stores that start in an optional and prints nothing from inside the callback. After the lock is back, one reporter writes a single line. It uses the interruption prefix if there was one, and "[zanbrel] " otherwise. Then comes the removals message and the names. I could have printed a second line listing the files after the interrupt line, but one line per event is what this code already does, and it keeps stderr tidy.

On edge cases: if there was no interruption and nothing is left, the reporter stays silent. If a signal came but `end` threw, `left` is still empty, and the interruption line is still printed without names. That matches the old output. Names go through `path_shown` so a newline or control character in a path cannot break the line. I name at most five files, `kFilesNamed`, and add " and N more" after that, because a large backlog would otherwise flood the terminal. The reporter is `noexcept` and swallows allocation failures, because it also runs from `end_saves`, where nothing can report a failure.

The second issue also lives in `end_saves`. `_exit` skips the C library's exit hooks, and that exit path is probably where the live keepers' trees get killed. So a status requested by a handler leaves the tools running, and a stopped or frozen keeper would let its tool outlive us. Before `_exit` I call `detail::kill_unanswered_keepers`. That needs `kill_all` in the keeper host to become reachable and to mark each keeper as killed, so that a later call, or the normal exit, does not signal the same tree again. It still does nothing in a forked child. I keep the kill only on the `_exit` path, because the ordinary exit still runs its hooks.

Other code has to move with this. `SavesInFlight::end` returns the files it could not remove, and an existing test now checks that it returns an empty vector. Its callers here store that result. The includes for `file_errors.hpp`, `keeper_host.hpp` and `<vector>` are needed.

Tests should pin down several cases. A Ctrl-C during the removals wait gives exactly one line that begins "[zanbrel] interrupted" and names the held files by full path. A `sys.exit(n)` from a handler gives "interrupted by SystemExit(...)", the same names, and exit status n. A timeout with no signal still names the files. Six or more files give five names and " and 1 more", or the right count. A path with a newline is escaped. When a handler's status ends the process through `_exit`, a running keeper's tree is gone afterwards. Calling the kill twice signals each tree only once.